Today a VSTi built for the other architecture cannot be loaded at all. A crashing or hanging plug-in also takes the whole player down with it. Users want the option to run instruments in a separate host process, either only the other-architecture ones or all of them. That way mismatched plug-ins work and a failing plug-in no longer kills the player.

This header already builds architecture-dependent names from TAVREN_ARCH. Examples are TAVREN_PLUGIN_FILE ("tavren_x86.hmx" or "tavren_x64.hmx") and the key suffix. The help text for the new bridge setting tells users to put tavren_host_x86.exe and tavren_host_x64.exe in the same folder as the plug-in. The plug-in then needs to know the host program's file name for its own architecture and for the other one. I'm putting TAVREN_HOST_PROGRAM and TAVREN_OTHER_HOST_PROGRAM here, next to the other name macros, so the launching code and any resource or build references share one spelling and don't hard-code it. They are wide string literals like TAVREN_PLUGIN_FILE. On Windows they end in ".exe" and elsewhere they have no extension. That split goes under _WIN32.

TAVREN_OTHER_ARCH is used by the config help, so it probably already exists. I still need to check that it is defined before this point in the file. The host executables themselves and the code that finds them beside the plug-in's own file are still to be written. A test should check that the host name strings expand to exactly "tavren_host_x86.exe" and "tavren_host_x64.exe" on Windows, with native and other swapped per build.